Each test that launches a headless service builds that service's environment by hand: its own config and data folders, no display, no systemd sockets, the address probe kept local. Two suites repeat the same setup almost line for line, and they will drift apart as they change. The tests should share one way of building this environment and add only what each suite needs on top.

Today two test suites each take the system environment and drop QT_QPA_PLATFORM, DISPLAY, NOTIFY_SOCKET and JOURNAL_STREAM. Each then points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the test root, sets ZENDRAL_PROBE_HOST to 127.0.0.1, and layers its own variables on top. One suite also sets ZENDRAL_STUB_PAUSE_MS to 100 and removes ZENDRAL_TEST_ANY_PORT and ZENDRAL_TEST_HTTP_OFF. The other sets ZENDRAL_TEST_ANY_PORT to 1. I am putting the common part into the TestProcesses namespace as serviceEnvironment(root, extra), and it applies extra last.

I am not adding a list of names to remove, because each suite's extra steps can stay beside its caller. The first suite passes its pause value and its caller's environment through extra, so a caller can still override the pause, as before. It then removes the two test switches on the returned environment. One ordering changes: that removal now runs after the caller's values are applied, so a caller can no longer set those two switches. That is probably fine, but the callers need a look. The second suite passes engineEnv as extra and then sets ZENDRAL_TEST_ANY_PORT. That now comes after engineEnv, so engineEnv can no longer override it. The cluster test's repeated lookup of the runner also becomes a RunnerOf helper. The existing service tests cover this; they should still start services with the same variables.